A script running under an instruction limit can build a long delegate chain, and then each delegate step, `in` or `rawin` check, or missed get or set walks the whole chain at the cost of a single instruction. Limited scripts should not get unbounded work this way. That chain walking should count against the instruction limit so the script fails with "instruction limit reached".

Right now the instruction budget in `shared->instructionsLeft` only goes down per executed instruction. Several host paths loop over `Table::delegate` inside one instruction. `delegateTo` walks the new parent's chain to detect cycles. `rawIn` walks until it finds the key. `tableChainGet` and `tableChainSet` collect the whole chain when a lookup misses. With a few thousand links, each of these is thousands of steps of work for the price of one instruction. I'll add a small `chargeSteps` helper on SQVM that subtracts the step count and clamps at zero. I won't raise from inside these walks, because callers like `rawIn` return a bool and have no error path. The next instruction's existing check then raises the error.

The clamp compares `uint64_t(left) <= steps`, so a `left` no larger than `steps` goes to zero instead of going negative. Each call site charges the number of links it passed over. A hit on the first table charges zero, so ordinary lookups stay cheap. The test should show that building a chain of 2000 links under a 100000 limit fails. It should also show that repeated `in`/`rawin`, missed gets and missed sets on a long chain each hit a 50000 limit. Finally, repeated gets of a key that is found right away must still succeed under that limit.